Reading a CSV batch whose cells are very long, for example a cell holding megabytes of text, takes time that grows much faster than the cell's length. The CSV row reader should take a long cell in time roughly proportional to its length, so large inputs do not stall the batch.

Today `feed` hands the whole text to `csv_parse` in one call. libcsv grows its cell buffer by a fixed block size each time the buffer fills. A long cell therefore forces many reallocations, each copying everything gathered so far, so the total cost grows with the square of the cell's length. libcsv cannot change its growth rule in the middle of a call. Between calls, though, I can set the block size to the current buffer size, read through `csv_get_buffer_size`, so the next growth roughly doubles the buffer.

So I split the text into pieces of at most 64 KiB. Before each piece I set the block to the larger of 1024 and the current buffer size; the floor covers a parser that has no buffer yet. Within one piece the buffer can still grow by fixed steps, but a piece is bounded, so the copying stays linear overall. A piece may end inside a quoted cell or in the middle of a line. libcsv keeps its state across calls, so that is harmless. The return value still signals broken quoting, because any piece that is not fully consumed returns false at once. A test should feed a cell of several megabytes, check the field arrives intact, and check quoting errors are still reported.